When checking a site's links, every page's cached links are decoded into freshly allocated strings. Most pages in a folder repeat the same menu links, so decoding builds many identical copies and the checker has to look each one up again. On large sites this wastes memory and time. When a page's cached links match the previous page's at the same positions, the decoded strings should be shared with that page's strings rather than copied. The checking results must stay exactly the same.

Today `decode` reads each link's line and column with `reader.number` and its url and text with `reader.string`, and every string comes out as a new `QString`. `PageLinkCache::find` checks the entry's checksum and then calls `decode(payload)` without passing in anything else. Pages of one folder carry the same menu links in the same order, so this produces one copy of every menu string per page. The resolver also cannot tell that a link is the same one it has just checked, except by comparing and hashing the text.

I'll give `find` and `decode` an optional pointer to a list of links to match against, defaulting to null so existing callers keep working. For the link at index i, if the list has an entry at i, its url and text become the reference for the reader's new two-argument `string`. That overload compares the stored length and the UTF-16 bytes directly against the reference. On a match it assigns the reference, which shares its data instead of allocating. Otherwise it falls back to the ordinary read. A static empty `QString` serves as the reference when there is none, so there is no separate branch. I compare by position rather than through a hash-based intern table because the repetition is positional, and a positional check costs one memcmp with no lookup.

The fast path only runs on little-endian hosts, and it checks that the length fits in the bytes left, so a short payload still fails through the normal path. Sharing also lets the resolver recognise a repeated link by its data pointer and size. Tests should confirm two things: decoding with a matching `like` list gives links equal to decoding without one, and truncated or mismatched payloads still return nullopt.